When several image blocks fail to decode on parallel threads, the error text the host reads afterwards depends on thread timing. It may describe any one of the failing blocks, or one overwritten by another thread. The host should get libtiff's reason for the first failing block in reading order, the same text on every read, however many threads decode.

Today ParallelDecoder::Run starts worker threads that each take jobs through a shared counter and call DecodeJobOn. Any libtiff error they hit goes to whatever capture is installed process-wide, from whichever thread reaches it, in whatever order. So the "last error" depends on scheduling. The Joined guard only joins in its destructor, so there is no point inside Run where every job is known finished and its results can be read. My plan is to give each DecodeJob its own error buffer and hold the capture on that buffer while the job decodes (TiffErrorHold per job). I then join explicitly through a Join that skips threads already joined, so the destructor stays harmless. After that I walk the jobs in order and report only the first non-empty error. Collecting per job and choosing by job index is deterministic, and a single shared mutex-guarded buffer would not be.

The other entry points need matching changes. The one-time InstallTiffErrorCapture calls go away. Opens go through OpenTiff, refusals through RecordTiffError, and ZeltoPlugIn_Abre_Zona holds its own buffer around ReadZone and reports after the read. A test should break several deflate strips and check that the last error equals libtiff's own reason for the first broken strip, whatever the thread count.